When the PostgreSQL server restarts while the mail host window is open, the host does not cope. The inbox watch keeps failing against a dead connection, and nothing tells the user what is happening. Clicking folders or composing mail runs straight into errors, and after the server is back the window stays broken until it is restarted. Mail that arrived in the meantime goes unnoticed.

What I want is this. The status bar says the connection is down and being re-established. Trying to use a folder during the outage gives a single message for the whole outage, not one message per click. Once the server returns, the host reconnects by itself and listens for new mail again. It also shows the correct unread count, including mail that arrived before it reconnected.

Today `HostWindow` builds an `InboxWatch` on the shared `CDbSession` and reacts only to its `Changed` signal. Nothing watches the health of the session itself. If the server goes away, every check the watch makes fails. `ShowFolder` deletes the current view and builds a new one against a dead connection. `RunComposeExport` hands the module a session it cannot use. The only reconnect path is `Open` with the same connect string, and nobody calls it.

I am putting the reconnecting in a separate session keeper owned by the window, not inside `InboxWatch`. The watch is about mail, not about connections. The keeper can be told by the watch's `CheckFailed` that something looks wrong, confirm it through the session's new `IsLost`, and then retry `Open` on its own schedule. It reports `Lost` and `Restored`, and the window reacts to those. On `Lost` it stops the watch, because otherwise the watch would just keep failing. It also shows a red label named `outageNotice` in the status bar. On `Restored` it hides the label, starts the watch again and refills the folder on show. That last step matters. Mail inserted between the restart and the reconnect raised no notification the host could hear, so the state has to be read afresh rather than trusted.

During the outage, `ShowFolder` and `RunComposeExport` both go through one guard. The first attempt pops a message box with the outage text, and later attempts are silent. I considered a message on every click and rejected it as noise. One edge case needs care. The click has already moved the folder list's selection, so I set the row back to the current folder under a `QSignalBlocker`. That keeps the list and the view in agreement without re-entering `ShowFolder`. The "told" flag is reset on each `Lost`, so a second outage gets its own message.

The test is the part I am writing in this file. It needs a real Postgres that can be stopped and started underneath a live host, so it relies on `StopPostgres` and `RestartPostgres` from the test support's Postgres server helpers. Those still need checking, and adding if they are missing. It shortens the keeper's waits to 100 and 400 milliseconds so the test runs quickly. It polls with `processEvents` for up to 15 seconds per condition. It lives outside the anonymous namespace with its own fixture-free setup, because it needs a fresh Postgres database and not the shared fixture.

The test should pin down several things. After the stop, the keeper reports down and the outage label is visible with exactly `OutageText()`. Choosing Drafts and then Sent leaves Inbox current and produces exactly one desktop message carrying that same text. After the restart, a second session inserts a `SystemMailNotify` row before the host can have reconnected. Waiting for the Inbox label to read "收件箱 (1)" then proves the missed mail was counted. At that point the keeper is no longer down, the label is hidden, and the view that was on show has been destroyed and rebuilt; a `QPointer` on it should now be null. The watch should also be listening again.

Finally, a second insert has to move the label to "收件箱 (2)". That shows the LISTEN is really re-established and the count did not come only from the re-read. The message count stays at one, so recovery must not add a message of its own. To support all this, the test file needs `QLabel`, `QtText`, `<chrono>` and `<functional>` included.